The showroom's G.A. group does not hold a G.A. howitzer, so test helpers have to work around it. They fall back to a separate test lane that they create and place on demand. Both showroom groups should hold every unit type, so tests can find each side's unit in the same way and need no special case.

Today `Theirs` first searches the units of "Showroom_GA" for a name match. If none matches and the "Test_<name>" lane has no units yet, it looks up that lane's AUDef, creates its pool if it has none, and places it; either way it returns that lane's unit. This exists only because the G.A. howitzer stands in the task force and not in the showroom's G.A. group. The showroom test also hard-codes the gap: it expects one fewer unit for Showroom_GA and zero GAHaubitze there. Once the world data puts a GAHaubitze in Showroom_GA, the fallback is dead weight. `Theirs` can mirror `Ours` and simply call `Unit("Showroom_GA", k.name)`, which also lets me drop the AUDef.h include.

I prefer this to keeping the lane as a safety net. A silent fallback would hide a missing type, whereas `Unit` probably fails loudly. The test should assert that both groups hold exactly one unit of every row type. The world generation still needs a look to confirm the howitzer really lands in Showroom_GA. Any other users of the Test_ lane need checking too.